Moving a recurring event to another calendar while it is opened at one of its occurrences, with the whole series chosen, goes wrong. The new start is taken as the series' own first day, so the series jumps to that date. It should shift by the same offset that was applied to the opened occurrence, exactly as an in-place whole-series edit does. Importing has the same problem.

In move_event and import_event, fields are parsed first. A lone occurrence that is not whole_series is rejected. Then fields.recurrence_id is reset before apply_fields runs. With the recurrence id gone, apply_fields probably reads "start" and "end" as new values for the master's DTSTART and DTEND. So a series opened at its 2025-04-07 occurrence and moved to 04-08 gets its first day set to April 8, and it loses the earlier occurrences. The same-calendar path hands off to update_event without that reset, and there a whole-series edit from an occurrence shifts the whole series by a day. That behaviour is what the cross-calendar paths should match.

The fix is to stop clearing recurrence_id in both functions and let apply_fields see the anchor occurrence. The lone-occurrence guard stays. A test should open a 13-occurrence series at an April occurrence and move it, with scope all, a day later into the account's other calendar. It should expect every occurrence one day later, with month rollover handled, and the source calendar left empty.